The test for the default 1 GiB output limit is slow: with the rule "a -> aa" the protocol only passes the limit after about 23,000 steps. Writing long words is also costly, since every piece is copied into the buffer and converted byte by byte, even when the cp1251 output needs no conversion. The test should reach the limit quickly, and long protocol lines should be cheap to write.

Right now `Output::Append` adds every piece to `buffer_` and only flushes once the buffer reaches `kFlushAt`. That means a multi-megabyte word is copied in full before it is written. `Text` and `SizeOf` also go through the byte table for every byte, even in cp1251 mode when the target is not a terminal, where bytes are probably written unchanged. The test grows its word by one letter per step, so it needs tens of thousands of steps, and the total work grows with every step. I will let a piece of `kFlushAt` bytes or more skip the buffer. It first flushes what is pending, so order is kept, then goes straight to `fwrite`. A failure sets `failed_` and `error_` from `errno`, and `written_` still counts everything. For cp1251 without a terminal, `SizeOf` returns the length and `Text` appends the text as it is.

I will rewrite the test with a rule that puts 1 MiB in front of the word at each step, with no `--word`. Per the test's comment, the protocol passes 1 GiB after about 32 steps, before the word reaches 64 MiB, which is probably a word-size limit to avoid. The test must still pin exit code 4 and the message "(1073741824 байта, --max-output)".